The fuzz input reader's private members use trailing-underscore names (data_, size_, offset_). Elsewhere in the codebase, members are being moved to the f-prefixed style. This class should follow that convention so the code reads consistently. Its behaviour must not change.

FuzzInput in the fuzz namespace keeps a pointer to the input bytes, the size, and a read offset that starts at 0. Byte returns the next byte, or 0 once the offset reaches the size. remaining subtracts the offset from the size. Rest copies whatever has not been read into a string and moves the offset to the end. The only issue is naming: the members end in an underscore, while the classes being converted alongside it (Array1D, LineCursor, DataLines, ModuleLibrary) are moving to fData, fCount, fPosition and similar. Some struct fields and locals are also being changed from snake_case to camelCase.

I am renaming data_, size_ and offset_ to fData, fSize and fOffset everywhere they appear: the constructor initializer list, remaining, Byte and Rest. The default initializer of 0 for the offset stays. The members are private, so nothing outside the class should need updating, though fuzz targets that use the class are worth a quick build check. The behaviour does not change, and there is nothing new for a test to pin down.